The rules for a long picture (a preset that grows to its note's height) are scattered today. Render engine, card writer, option checks and the cut warning each test `grows` and work out heights themselves. These copies can drift apart. The rules should live with the preset, and every place should apply them the same way.

Today each caller decides for itself what a growing `Preset` means. `drawCurrent` resizes the host to `drawn.grows ? drawn.width : drawn.height`. `draw` clamps the laid-out height between width and height, and `snapSize` repeats the grows check. `writtenSize` scales the image's height by `size.width / card.width()`. The option check refuses `--pages`/`--pdf` when `grows`. `drawCard` compares the written height to `Presets::kLongCap`. The rule is the same everywhere, but it is worded differently in each spot. I would rather give `Preset` small named members than add one more free helper, because callers already hold a `Preset`, and the names then say what they do.

One edge case: `writtenSize` used to divide by `card.width()` without a guard. In the new `writtenAs` I skip the scaling when the width is zero. Behaviour should otherwise stay the same. `grownTo` leaves a fixed size untouched, and `stoppedAtItsCap` returns false for any size that does not grow. Tests should pin down four things: the clamp at both ends, `startHeight` being square for a growing preset, `writtenAs` keeping a fixed size's height, and the cap check at exactly `kLongCap`.